The channel-check tests build their configuration by hand. They create an empty root, zero-filled general counters, and templates and constants made up on the spot. None of this is the channel description the product actually installs. The tests can therefore pass against names, templates or switches that the real "conf_tcp" description no longer has, or miss a mismatch with it. The checks for scan-time values, capacity messages, TCP/IP display and address validation should run against the installed channel configuration and its constants. Any divergence between the code and the shipped description should then show up as a failing test.

The fixture's SetUp currently makes a bare "Root" group keyed SYS_ROOT. It adds CHANNEL and GEN_GROUP_GENERAL beneath it and writes zero into every key of a hard-coded kGeneralKeys list, then overrides a few maxima. The scan-time tests put their own SYS_CONST entries into the resources: a GEN_MINI_SCAN_TIME template valued 5, and zero-valued GEN_PLC_SCAN_TIME, GEN_MINI_SCAN_TIME and GEN_MODULE_EXC_TIME values and a GEN_SCAN_TIME_FOR_TMQ value. The address test creates a TCPIP group out of nothing. All of this is the test's own idea of the description, so drift in the installed one cannot be caught.

Other fixtures in the suite now load installed descriptions through a shared helper header. That header loads a named description into a scratch CAppResources, returns its root, and moves chosen resource entries into a target. I want to use the same approach here. I load "conf_tcp" with LoadShippedDescription, move its "SYS_CONST" entry into the link's fresh resources with MoveShippedEntries, and adopt the returned root as the config root. Both steps get asserted, so a missing or renamed file fails in SetUp instead of crashing later. Then m_pGeneral becomes the installed CHANNEL\GEN_GROUP_GENERAL, and kGeneralKeys goes away. I considered keeping the hand-built tree and only copying the constants in. That would still leave the root shape invented, which is the part most likely to drift.

The installed root probably lacks the scan-time values until a load adds them. So SetUp calls AddScanTimeParams(m_pRoot), which copies them in from the constants just as loading does. The existing Put overrides for the packet, device, size and connection maxima stay, because the capacity tests depend on those numbers.

The scan-time test has to be reframed. It can no longer plant a template valued 5. Instead it removes both values from the general group, sets GEN_MODULE_EXC_TIME to 7 to prove that existing values are kept, and removes the installed GEN_PLC_SCAN_TIME template to prove that a value without a template is not added. After AddScanTimeParams I check that GEN_MINI_SCAN_TIME exists in the general group and is a separate object from the template. I also check that it carries the template's name, since the installed template's value is not something the test sets. I also check that GEN_PLC_SCAN_TIME is absent and that the exec time is still 7.

The load test no longer needs to create the three templates or the TMQ switch. It checks that the installed GEN_SCAN_TIME_FOR_TMQ reads "Yes" and then uses that installed parameter in its table of cases. Because the installed switch shows the values, that assertion pins down the default behaviour as well. The address validator test takes the installed TCPIP group rather than creating one. The values it writes (ADDR_MODE, IP and mask) overwrite whatever the description ships.

Ownership needs a check. The loaded root comes back in a unique_ptr and I release it into m_pRoot, which the link then owns as before. The scratch resources are destroyed once the move is done. What the test should now pin down is that the installed description still contains CHANNEL\GEN_GROUP_GENERAL, TCPIP, the scan-time templates and a TMQ switch set to "Yes". The channel checks should also behave correctly on exactly that tree.